When the screen saver starts, either normally (/s) or in play mode (/g), the screen can flash black for a moment before the desktop's picture appears. A person should see the desktop and then the saver's picture of it, with no black frame in between. The flash is too brief to catch with an ordinary screenshot, so it can slip back in unnoticed. I want the black flash gone, and I want an automated check on a large screen that watches every picture shown during startup and fails if any of them is mostly black.

The X probe helper already maps plain windows, override-redirect overlays and a bottom dock panel, but it has no way to look at what the screen is showing. The black flash comes from ScreenCover::Show. It sets the window's background pixel to black before calling window_->show(), so the server clears the whole window to black as it maps it, and the desktop's picture is painted on top only afterwards. The fix there is to show the window first and set the black background right after. That way black still fills whatever a grown screen uncovers, but the first map never blanks the screen. That part is simple. The harder part is proving it, because the black frame lasts only until the first paint.

A test can only catch that frame if the probe grabs the whole screen again and again, as fast as the server allows. So I am adding a "shots MS" command. A plain GetImage of a 3840 by 2160 root sends roughly 33 MB over the socket for every picture, which is slow enough to miss a short frame. MIT-SHM lets the server write straight into a segment we share, so a loop of xcb_shm_get_image calls gets close to back-to-back pictures. The class creates a private segment sized width times height times four. It attaches it, marks it IPC_RMID straight away so it disappears when the process exits, and attaches it on the server with a checked request. If shmget fails, if shmat returns the -1 pointer, or if the server refuses the attach, the command returns 1 instead of printing "ready".

Printing every picture would flood the output and make the test harder to read. Instead each picture gets a fingerprint: FNV-1a over every fourth pixel of every fourth row, with the top byte masked off so padding or alpha does not count. From the same samples I also compute the share of black pixels in thousandths. A line is printed only when the fingerprint differs from the previous one. Since last starts at zero, the first picture is always reported unless its hash happens to be zero. The output becomes the sequence of distinct screens: the desktop first, then whatever follows.

There are edge cases to handle. The loop stops at the deadline, or as soon as a reply comes back null. Reading pixels as 32-bit words assumes a 32 bits-per-pixel Z-pixmap, which is probably true for the test server but is worth a look. The size is read once at startup, so the probe expects the root not to resize while it runs. "ready" is flushed only after setup, so the caller can wait for it before launching the saver and be sure no early frame is missed.

Because the probe now uses the shm extension, its build probably has to link xcb-shm as well. The build files need checking for that.

The test should run both /s and /g on a 3840 by 2160 session with the desktop picture set and the planes turned off. It starts shots for 6000 ms, waits for "ready", starts the saver, and waits for its window. It then requires at least two distinct pictures, meaning the saver's picture actually appeared, and requires every reported share to be below 500 thousandths, so that no mostly black screen was ever seen.